Replacing a block can move subtitle times without the user being told. In the modes that keep the found lines' times, a Replace block with more lines than the Search block is refused with a vague "more replace strings than search strings" error. A shorter block, though, goes through, and the new lines end up with the wrong times. Both mismatches should be refused, with a message that gives the two line counts and says why they must match. In the timing-shift mode, a run should also report how many of the inserted lines end after the event line that follows them starts, so accidental overlaps get noticed.

Today the input check rejects the Replace block only when `request_.replacement < Replacement::TimingShift` and the Replace block is longer than the Search block. A shorter Replace block passes. In the text-only and text-and-format modes each new line takes the times of the line it replaces, so a length mismatch in either direction shifts times silently. The message `MoreReplaceThanSearch` also describes only one direction. I want the check to name `Replacement::TextOnly` and `Replacement::TextAndFormat` explicitly and to test `!=`. Relying on the ordering of the enum ties the rule to how the enum happens to be ordered, not to which modes actually keep times. The message becomes `UnequalBlocks`, which takes the Replace size and the Search size as arguments.

The sizes I compare are `blocks_.replace.size()` and `blocks_.search.size()`. The expected behaviour is that a blank line in the middle of a block counts and trailing blanks do not. That probably depends on how the blocks are read and trimmed, so I'll check it rather than assume it. An existing golden case for text-only replacement relied on a one-line Replace block against a longer search. That case has to become a true two-line block, or it would now be rejected.

For the timing-shift mode I'm adding a count of overlapping new lines. For each found range, I take the event after `range.last`. If the range ends at the last event, there is nothing to overlap and I skip it. I read that event's start time from field 2. The offset is the start of the occurrence's first line, matching where the timing-shift mode places the block. Each non-empty Replace line's end time (field 3) plus the offset is compared with the next event's start. A strict `>` means a line ending exactly when the next one starts is not counted. Blank Replace items are skipped. The count goes into `ScriptResult::overlappingLines`. When it is positive, the reason carries `NewLinesOverlap` with the count. I skip all of this in `RunMode::Count`, since a count run only needs the number of occurrences.

Tests should pin down the exact wording with both sizes, for longer, shorter and empty Replace blocks in both affected modes. They should also confirm that the timing-shift mode is still allowed any length. On the overlap side, I want a case where the inserted lines cross into the next event, one with an exact touch that is not counted, and one where the occurrence is at the end of the script. The batch golden test should compare each case's reason, not assume an empty one.